Before extracting, the free-space check only compares the archive's declared total size with the free bytes on the target volume, with no margin at all. That misjudges archives made of many tiny files: 50,000 one-byte files declare about 50 KB, but each takes at least a block on disk, and the folders their paths imply take space too. The check also ignores the file system's item limit and leaves the disk completely full when the content fits exactly. Extraction should be refused up front whenever the entries cannot fit in blocks and items while a reserve stays free.

Today `ArchiveStaging::checkCapacity` takes one byte count, the summary's `totalSize()`, and refuses only when `StorageCapacity::available(directory).bytes` is below it. The current test, `CapacityCheckHasNoMargin`, pins exactly that: 4,000,000 bytes fit in 4,000,000 free and one more byte fails. Declared size is the wrong measure. A file occupies whole blocks, and an empty or one-byte file still takes one. Directories cost a block and an item each, and most are only implied by entry paths, not listed. The free item count is never consulted, and nothing is kept back.

I'll give `checkCapacity` the entry list. Each file counts as max(1, ceil(size / block)) blocks. Each folder, whether listed or implied, counts as one block, and every file and folder is one item. The required bytes are blocks × block plus `ArchiveLimits::freeSpaceReserve`. The item count is compared only when the platform reports one (`filesCounted`). Implied parents are collected deepest-first into a set, stopping at the first one already known. That keeps a deeply nested listing from costing one insert per level per entry. Since entry names come from the archive, the set should use the keyed hash rather than the standard unkeyed one. The byte-count overload stays for its other callers, but it now just wraps a single synthetic file. The engine's two calls, for the target and for the sandbox staging folder, should pass `prepared.summary.entries`.

The test should build 50,000 one-byte files spread over ten folders. That needs (50,000 + 10) blocks plus the reserve, and 50,010 items. It should pass at exactly that and fail one byte short, fail one item short, and fail at 100,000,000 bytes, which is many times the declared 50 KB. A nested file plus an explicit "a" entry must count "a" once and "a/b" once. Free space equal to the bare content must fail because the reserve is missing. The fake free space then has to take an item count as well as bytes.